The lexicon has a quick search field but no search window for a full-text search or a search by sound. Users want such a window from a Suchen menu, with Volltextsuche on Ctrl+F and a separate Klangsuche entry. It should stay open beside the lexicon while they work. Picking a hit should select that row, scroll to it and show it in the editor, just as clicking its cell does.

Lexikon offers zeileBearbeiten(row, column), which sets the current index and remembers m_CellRow and m_CellColumn. It does no bounds check, does not commit an open cell editor, and does not scroll. A separate window that hands over a found row needs one guarded entry point. It should ignore the call while a file loads in the background (m_laden) or when row or column lies outside the table (below 0, above lastRow(), or at or beyond LexikonTabelle::Spalten). Otherwise it calls zelleUebernehmen() first so a half-typed cell is not lost, then zeileBearbeiten(), then scrollTo on m_ListBox1. That is zeileZeigen.

For the window itself I keep a single instance in a QPointer<QWidget> m_suchfenster. I keep it rather than create a new one per menu pick, so repeated Ctrl+F raises the same window. The QPointer clears itself if the window deletes itself. Both menu actions go through sucheZeigen(klang), which creates the Suchfenster on first use and calls zeigen(klang). The window follows the table, so the destructor must delete it after brichLadenAb() and before the controls are torn down. Other needed changes are the header declarations, the menu entries and a hintergrundLaedt signal, so the window can tell when reading is under way. Tests should cover three things. An out-of-range or mid-load zeileZeigen call must do nothing. A valid call must select, scroll and fill the editor. Opening the search twice must reuse one window.